The CAD drawing object for a picture cannot draw point symbols. When the drawing interface asks for a marker at a point (a cross, a square, a circle, a triangle or a star, filled or open, or a sized filled disc or triangle), the CAD output stays empty. The other drawing back ends show these markers, so CAD exports lose them. Point symbols should appear in the CAD document at the right place, shape and size.

The CAD drawing class already overrides many drawing-interface members, such as SCHNITTKRAFT, and it turns figures into arcs, circles and points through drawArc, drawDisc and the pixel hook. The symbol member is probably still the base-class default, so CAD output gets no markers. I will override SYMBOLE(XP, YP, PSTYP, GROESSE) with the same default GROESSE of 0. Figure 0 is a diagonal cross, 1 and 2 are filled and open squares of side 1, 3 and 4 are filled and open circles of radius 0.5, 5 is an open down-pointing triangle 1.4 wide and 1 high, and 6 is a star. Negative figures use GROESSE: -1 is a filled circle of that radius and -2 a filled up-pointing triangle GROESSE wide and high. They draw nothing when GROESSE is 0 or less, and figures outside these values draw nothing too.

Filled shapes need an area fill in drawing millimetres, and the class has no helper for that. I will add a private filledBox that takes a StepRunner, two corner Points, a fill and a geometry::Rect. The header only needs a forward declaration of Point. Tests should check each figure's entity kind, centre and size, which must follow the y-down convention. They should also check that negative figures with GROESSE of 0 or less, and unknown figures, add no entities.